The fault-injection knobs that tests use to simulate a crash after N writes or a full disk after N writes are two separate mutable globals. Each test pokes them by name and must remember to reset each one, so it is easy to leave one set and affect later tests. I want both knobs grouped into one process-wide set that tests replace as a whole, where an empty set means no faults. Fault behaviour must stay as it is.

Right now the I/O layer exposes g_crash_after_writes and g_full_after_writes as extern ints, both defaulting to -1. CrashPoint decrements the crash counter and raises SIGKILL when it is called with the counter already at zero. WriteAt counts down the full counter while it is positive. Once it hits zero, DiskFull reports ENOSPC whenever fstat shows the file shorter than the end of the write. Reserve checks whether the full counter is >= 0 to choose the path that grows the file by posix_fallocate, which the hook can see. Tests assign these globals directly and have to put -1 back by hand. The full-disk test does this around every call.

I'll put both counters in a struct TestHooks with default member initializers of -1. The file keeps a static instance, and SetTestHooks copies a whole set into it. With designated initializers a test can write {.full_after_writes = n}, and every other field falls back to off. Passing {} resets everything at once, so no counter stays set by accident, and adding a third hook later won't need its own extern. I'm not adding per-field setters, because then a test could again leave one field set. The decrement semantics stay exactly as they are, including mutating the hook copy in place. The header comments move onto the struct fields. Every test that assigns the old globals has to switch to SetTestHooks: the crash tests in forked children, the index-change and cluster tests, and the full-disk test. Then I'll rerun those tests to confirm that the same budgets still crash or fail with ENOSPC at the same steps, and that the default set injects nothing.